When a mining-area record is saved after its corner points were edited, the stored area, elevations and fee can be left stale. Nothing recomputes them unless the user presses 计算, and the only way to get the figures today is through Area_Calc, which shows its own message boxes and changes the displayed area. The save path needs two things. It must learn what area the current grid would give, without any messages and without touching the control's state. And it must be able to add its own note to the question a check asks before a save.

Right now GridGraphCore::check commits the editor and runs CheckCoordGrid on grid_ with the real dialogs(). Check_ZB only forwards the mode. The only way to get an area is Area_Calc. It reports through message boxes, replaces Regions and AreaText, and sets areaCalcPassed_. A save-time review on the page needs the figure the grid would give now. It can't call Area_Calc, because that would pop dialogs and overwrite Area_Size behind the user's back.

I'll add quietArea(). It commits the editor, then copies grid_ so that any normalisation CheckCoordGrid does (empty natures becoming "1") stays off the real grid. It checks the copy in mode 1 through a local QuietDialogs. That dialog shows nothing, answers Yes to questions and Ok to everything else, so warnings count as accepted just as if the user had gone on. File dialogs return empty. The method then runs BuildRegions on the copy, raising busy around it as buildRegions does. It returns nullopt on a failed check or any self-crossing region. Otherwise it returns areaText(regions). RegionCount, Regions, AreaText and the gridReset hook stay untouched.

Check_ZB and check also take a saveNote, defaulted to empty so Graph_Draw and the other callers don't change, and pass it on to CheckCoordGrid. That function's signature has to grow too, and the interface, the widget wrapper and the test fakes have to follow. Tests should pin down three things. quietArea must leave Area_Size and AreaCalcPassed unchanged. A warning-only grid must still give an area. A self-crossing grid must give nothing.